When Serve returns after Stop, the helper threads it started may still be running handlers, because they are only joined in the HttpServer destructor. Serve should return only once no serving thread runs a handler any more, so whatever the handlers use can be torn down right after it returns.

Today Serve posts doAccept, starts threads minus one helpers that each call impl_->run(), and then runs the io_context on the calling thread. When Stop makes the caller's run() return, Serve returns at once. The helpers are joined only in ~HttpServer, next to blockingPool.join(). So a caller that destroys state its handlers touch as soon as Serve returns, but before the server itself is destroyed, can race with a helper that is still inside a handler. Keeping the join in the destructor doesn't protect that window, so I'll join the helpers at the end of Serve and clear the vector. That way a later Serve call starts with an empty vector, and the destructor has nothing left to join.

Edge cases: with threads equal to 1 the vector stays empty and the join loop does nothing. Serve runs on the calling thread, which is never among the helpers it starts, so it never joins itself. I'll update the comment on the threads member and the header comments for Serve and the destructor. The destructor keeps Stop and the blocking pool join. Work still sitting on blockingPool is not covered by this guarantee, which is worth noting. A test should pin down that no handler is still running once Serve has returned after Stop.